Converting an Instant to a QDateTime gives a value tied to the time-zone database's zone named "UTC". Its ISO text then carries a zone name or offset rather than the plain "Z" suffix. Conversions should give Qt's own UTC spec, so ISO output ends in "Z" and compares cleanly with other UTC values.

Right now Instant::toDateTime floors toUDate() to whole milliseconds and passes the result to QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). Qt treats that as a real time-zone object, the database zone whose ID is UTC, not as the Qt::UTC time spec. So toString(Qt::ISODate) does not come out with the bare "Z" that callers expect, and the timeSpec differs from other UTC QDateTimes. I keep the msecs computation and the floor as they are. I only change the zone argument to something that yields Qt's built-in UTC spec.

From Qt 6.5 on, QTimeZone(QTimeZone::UTC) is the lightweight spec-style UTC. Older versions have no such constructor, so there I use the Qt::UTC overload, behind a QT_VERSION check. A test should convert a known Instant and check three things: the ISO text ends in "Z", timeSpec() is Qt::UTC, and the millisecond value is unchanged, including for a fractional UDate, where it must floor.